Some short accessors in Program, such as WindowsShown, PlaceMainWindow and MainWindowPlace, are written with the whole body on one line. That breaks the layout used in the rest of the project. Reformatting to the shared style keeps the sources consistent and keeps formatter checks quiet.

Three trivial members of Program each sit on a single line with the body in braces. WindowsShown returns Main_->isVisible(), PlaceMainWindow calls Main_->move(x, y), and MainWindowPlace returns the x and y pair. The rest of the code puts a function's body on its own lines, and this pass also rewraps long lines in other files: a long ShareKnobs signature, the DiceWindow constructor, and the waitid and lo_send_from calls in the Nsm tests. That makes me think the formatting rules are probably being tightened and short functions should no longer collapse onto one line.

I am only reflowing these bodies. Behaviour stays exactly as it is, and no caller or header needs to change. Running the formatter over the file is probably the cleaner route than hand edits, so nothing drifts again. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what confirms the change.